When a host application turns on mouse button reporting, dragging with a reported button still drags a selection on the screen. The host gets the button's release, so that selection never ends properly. A button the host has asked to hear of should mark nothing locally. Unreported buttons should still select text as they do today.

Today OnMouseMove passes the move to DispatchMouse as a plain kMouseMove. Then, for each of the three buttons that is held (per the MK_ flags) and has a nonzero state in m_Buttons, it also dispatches the button's move event (kMouseLeftMove - 3 * button). That runs even when the host has claimed the button through mouse messaging, so a drag with a reported button extends a local selection. The host consumes the release, so nothing ends that selection. The fix is to skip the per-button move whenever IsMouseReported(button) is true. The plain kMouseMove dispatch stays as it is, so the host still hears the motion. I gate this at the move loop rather than refusing the button-down, because the down event probably still has to track state for reporting and click timing.

The test writes text, sets m_nMouseMessaging[MouseButtons] to 1 and then to 0, and does a left down, a move across twelve cells and a left up. It expects a selection only when the mask is 0. Between passes it fires the left-click timer and cancels any selection so the passes don't bleed into each other. At the end it resets the mask to 0.